The editor and the code around it still use cryptic inherited names. The bitmap export is reached through a handler called `FilePrintExecute`, which suggests printing. Message kinds, buttons and answers use terse prefixes such as `MsgKind`, `mb…` and `mr…`. Menus and helpers carry names like `File1`, `VelkMenu`, `RowHeight` and `WidthBefore`. These names make the code hard to read and search. I want consistent, descriptive naming throughout, and tests that run the export the way the user does, by invoking the export command. Behaviour, dialogs, message texts and the written bitmap must stay exactly as they are.

Today the export tests in this editor test file call `w->FilePrintExecute()` directly. They compare the shown message kind against `MsgKind::Warning` and feed overwrite answers as `mrNo` and `mrYes`. They measure the grid through `View()->RowHeight(row)` and the reaction width through `Line()->WidthBefore(...)`. The export itself works: it asks for a file name, asks again on "No", overwrites on "Yes", writes a 24-bit bitmap, and reports "Can not save this file" on failure. The only problem is the naming. A method called FilePrintExecute that writes a bitmap is misleading. The message enums read as abbreviations. The capitalised accessors clash with the lower camel case used elsewhere in the Qt code.

Across the project I am renaming the message header's types and values. `MsgKind` becomes `MessageKind`. The buttons become `ButtonYes`, `ButtonNo`, `ButtonOk` and `ButtonCancel`. The results become a `MessageAnswer` enum with `AnswerOk`, `AnswerCancel`, `AnswerYes` and `AnswerNo`. Menu objects get names like `fileMenu` and `helpMenu`, the menu styler becomes `MenuStyle`, and accessors move to `gridRowHeight` and `widthBefore`. For the export, I could simply rename the handler to something like exportBitmap() and keep calling it. I prefer to look the command up by name and trigger it, as in `w->command("exportBitmap")->trigger()`. That path goes through the same wiring as the menu item, so a test also catches a command that is not connected. It also keeps the tests free of the window's private slot names.

The answer values keep their numbers: `AnswerYes` is 6 and `AnswerNo` is 7, the same as `mrYes` and `mrNo`. So the data rows that push them into a `QList<int>` behave identically. Only the identifiers change, plus a reflow of the "Yes overwrites" row. The expected text "already exists.\rDo you want to replace it?" and the failure text stay byte for byte. The height formula stays as it is: 20 plus the summed grid row heights plus the reaction line height plus 10. So does the width check of reaction width plus 20.

One thing needs care. The assertions run right after `trigger()`, so the command's handler must run synchronously. I expect that with a direct connection on a probably-QAction command, but I want to confirm the connection type. Otherwise the file dialog counts and recorded messages would be read too early. The scrolled-line test also relies on the export restoring `firstVisible()` within that same call.

Besides this file, the shell tests for message box buttons and the menu tests need the same renames. That includes the URL opener, which moves behind `desktop().setAddressOpener`. Every call site of the old names needs updating too. The tests should still pin down the following: the number of file dialogs for each overwrite scenario, the warning kind and text, the 24 bits-per-pixel header byte, the picture dimensions, the unchanged scroll position, and the single failure message.